The fake audio recorder used in tests always reports that a stream started at once. That means tests cannot exercise code that has to cope with a slow device whose stream start settles later. The fake needs a way to delay that start so those paths get covered.

Right now FakeRecorder::startStream sets streaming_, resets at_, starts the feeder_ timer at chunkEveryMs and returns QtFuture::makeReadyFuture(true). Every caller therefore sees the future already resolved. Code that awaits the start future, or that gets chunks or a stop request before the start resolves, is never tested. I'll add a configurable delay next to the other public knobs in the header, defaulting to zero. When the delay is zero or less, the ready future is kept, so existing tests don't change. Otherwise I hold a QPromise in a shared_ptr, start it, and resolve it with true from a QTimer::singleShot parented to this. The shared_ptr is needed because the lambda must be copyable. Parenting to this means the timer is dropped if the fake is destroyed first.

Note that feeder_ still starts immediately, so chunks can arrive before the start future settles. That is realistic for a slow device and worth keeping. A test should set the delay, check that the future is not finished right away, and check that it later finishes with true. It should also drive the caller's handling of early chunks or an early stop during the window. I'm not sure how an unfinished promise behaves if it is destroyed uncompleted; that still needs a look.